The article reader's tests check "save the page on screen" in two separate tests. One covers a link that then fails to load. The other covers a page reached by a link, run with both an engine that reports the new address at once and one that reports it late. The failure case never runs with the late-reporting engine, so that combination is untested.

Saved stories are also checked field by field, after a size assertion, so a failure shows little of what was actually stored.

I want one test that covers both situations with both engines. Stored bookmarks should be compared as whole readable link-and-title entries.

Today `stored()` returns the raw `ItemPtr` list. Callers assert its size, then check `link` and `title` of element 0 separately. The first saving test builds its own vector of titles just to compare them. `FailedLoadLeavesThePageOnScreenAsTheOneSaved` opens a page, follows a link that fails, and saves, but only with the default headless engine. `PageReachedByALinkIsSavedUnderItsOwnAddressAndTitle` loops over a normal engine and `LateAddressEngine`. That engine, like WebKit, keeps reporting the page on screen until a new load commits. The loop never follows a link that fails. The two engines disagree about what "current address" means exactly while a load is pending or has failed, so the failure case is the one most worth running with both.

I'll merge them into one test, `SavesThePageOnScreen`. The opening part stays: a first load that fails leaves nothing to save. Then it pops that screen and, for each engine, opens A, follows a link to B, follows a link to a broken address that fails, and saves. The expected bookmark is B under its own title "Trang B". It must be neither A nor the broken address. The test also still checks the "updating" alert, that the activity indicator is off, and that the bookmark button shows `fav_activated.png`.

For comparisons I'll turn `stored()` into a static helper. It returns each saved item as a "link title" string, using "?" for a missing field. Then one `EXPECT_EQ` against a `Lines` vector shows the whole stored state when it fails. It also removes the `ASSERT_EQ` on size. An `ASSERT` inside the loop would return early and skip the alert reset and `pop()`, leaving the next test a dirty navigation stack. The first test still needs the raw items so it can insert a story saved from the feed, so it calls `Utilities().getBookmarkItem()` directly. Its final check becomes three full lines, which also pins the links, not just the titles.

`LateAddressEngine` now lives in an anonymous namespace between two tests. It should move up beside the other helpers in the file's top anonymous namespace so the merged test can use it. Inside the loop, the factory is set only for the late pass and cleared with `setFactory({})` right after the save, before the expectations. That way no later screen is built with the wrong engine. Each pass clears the bookmarks first, so the second pass is not confused by the first pass's save. Each pass resets the alert stack and pops at the end.

In `RefreshReloadsThePageOnScreenOrLoadsTheStoryAgain`, I'll stop dismissing the alert from the failed first load before pressing refresh, and reset the stack only at the end. The refresh should work while that alert is still up. Probably that is the more realistic sequence for a user who taps refresh without dismissing it first. The reset stays so later tests start with an empty stack.

What the tests should pin: with either engine, a failed link after a committed page still saves the committed page's address and title. Saving after a failed first load stores nothing. A late title change reaches only the entry saved from the reader and leaves the feed's own entry alone. Two of the other reader tests are being tidied with their own `indicator()` helpers, but their behaviour checks change as well.